When a music file decodes fine but SDL cannot play its format (a ten-channel OGG, for example), the player has to fail cleanly. Creating the audio stream should log a single error, and the player thread should end without logging a normal shutdown. Nothing should stay behind afterwards. If the player opened its own device, that device must be closed again. If it was handed the shared effects device, that device must stay open and unpaused so sound effects keep playing. This failure path has no test yet, and it should have one.

The player thread loads the OGG, logs an INFO line with rate, channels and sample count, and then opens or borrows a device. It then tries to create an SDL audio stream. When SDL refuses the stream, the thread logs "Failed to create SDL audio stream: " followed by SDL's message and gives up. The risk is in what happens to the device on that early exit. An owned device could be left open, and a shared device could be closed or left paused even though the effects still depend on it. I need to check that the early-return path releases the same things as the normal path. It should close only a device the player opened itself, and leave the shared device alone. If it doesn't, I'll fix that path rather than special-case it elsewhere.

For the test, I'll place a ten-channel fixture as bgm.ogg and run the same scenario twice, once with the shared device from SFXManager::GetDevice() and once with 0 so the player opens its own. I'll unpause, wait until the player stops running, and then call Stop(). There should be exactly one ERROR, starting with the stream-failure prefix. The shutdown message must not appear, and GetBytesQueued() must be 0.

To learn which device was used, I'll parse the "MusicPlayer: Using audio device ID=" INFO line, which should be the second of exactly two INFO messages. The device is open exactly when SDL_GetAudioDeviceFormat on it succeeds. That call should return true for the shared device and false for the owned one. In both runs, the effects device must not end up paused. This checks what is actually left behind instead of relying only on log text.